Alerts, confirmations and the password prompt each build their own stock message box or hand-made dialog. They look different from one another, and each has to remember on its own to keep library text from being read as markup. The "already running" refusal hard-codes its headline instead of taking it from the lock that failed. I want one consistent alert style everywhere: a bold title, a plain-text message, and named buttons. The refusal should show a title and a message that both come from the lock. The shell tests need to check this new behaviour.

Right now the shell tests treat every alert as a QMessageBox. The clickableAlert helper takes content->alert() and returns it only if it is visible. The checks compare windowTitle() and text() to the source's title. They read the message back from a "message" dynamic property. That property exists only because ContentView's showAlertMessage helper stores the raw string there, then puts an escaped copy in informativeText through Qt::convertFromPlainText. So the plain-text test checks the escaped form "&lt;img src=x&gt;Payee &amp; …". That pins down how the old escaping worked, not the fact that the text shows literally.

ContentView, DialogBackupPanels, TobaruApp and the sidebar are all moving to a shared Alert widget. It has a title, a message, an icon and role-tagged buttons. Because of that, the tests have to follow. I'll change clickableAlert to return Alert*. I'll switch the assertions to title() and message(), which read the data straight from the widget instead of through a side-channel property. Alerts no longer repeat the title as the window title, so I won't check windowTitle at all.

For the plain-text guarantee, I don't want to compare against escaped HTML any more. The message now sits in a QLabel. The sturdy check is that message() returns the raw string unchanged, and that the child label named "alertMessage" has its textFormat set to Qt::PlainText. That tests the property that matters, which is that markup in payee names is never interpreted. It does not tie the test to an escaping routine. I'll also keep the existing check that clearing the alert from elsewhere makes clickableAlert return null.

In the test that walks through every alert source, I'll add checks that there is exactly one button and that its text is "OK". ContentView adds that button itself with Alert::Role::cancel, as it did before with QMessageBox::RejectRole, so the count and label are our own behaviour and worth pinning. Clicking buttons().first() should still clear the source, and the test already checks that. The backup-problem test keeps its title check "Backup problem" and its prefix match on the message, and it compares lastError() to message(). The invalid-restore test checks the title "Tobaru" and the prefix "That file isn't a valid Tobaru backup. (". In the restore test, the library must stay unchanged and clicking the button must clear alertMessage.

The second-instance test changes more. The refuse callback now takes the title and the message separately. The title comes from InstanceLock's failureTitle(), not a literal inside TobaruApp. The fixture's refuse stub probably records each argument into refusals, so I expect two entries. The first should be exactly "Tobaru is already running" and the second should start with "Another Tobaru window is using this data folder.". I still need to look at where the fixture sets up refuse, because its lambda signature must match the new two-argument form or the test won't build. The checks that the second app has no store and no main window stay the same.

Last, the includes. QMessageBox goes, and kit/Alert.h comes in. QLabel is needed for the findChild lookup. Sidebar tests now look buttons up by label, as in button("Cancel"), so Alert's lookup by text has to match exactly. I'll check that it returns a QPushButton* whose click() closes the alert the way the old standard button did.